Pressing Ctrl+C while the burn command is still preparing (after the recorder is picked but before the write is watched) kills the process outright. Ctrl+C anywhere in the burn should stop cleanly, the way the dialog's Stop does, and let the cancel be reported.

RunBurn creates its InterruptCatcher only inside the block that sets up the interruptWatch timer. That block runs after the QEventLoop is built, a TerminalBurn is made and set as the writer's event sink, and a check that can return kSomeFailed. During that stretch the default Ctrl+C handling still applies, so the process can die with the event sink pointing at a live stack object and the recorder half set up. The fix I want is to create the catcher before the QEventLoop and TerminalBurn, so it covers the whole burn and lives until RunBurn returns. I prefer that to adding a second catcher or more checks, because one scope-long guard is simpler. RunRip is getting the same treatment, with its catcher covering the rest of that function.

The edge case is a Ctrl+C that arrives before the timer exists. The flag is then already set on the watch's first tick. I still need to check that the timer callback then calls abort on the writer, and that the early kSomeFailed return behaves with the handler in place. A test should send SIGINT during setup and expect a reported cancel, not an abrupt exit.